Several VRML output test files each carry their own private copy of the same model-building helpers: adding a vertex, adding a face, adding an edge, laying out a regular polygon's corners, splitting CRLF output into lines, and a small harness that holds a model, run settings, output context, rhombus colours and a message recorder. The copies have already drifted in small ways, for example in which arguments they accept. I want these helpers defined once in the shared test support and used by every output test, so that a change to how tests build models happens in one place and the tests agree with each other.

This test file defines its own kPi, add_vertex (which takes an optional flags string), add_face (with step and flags defaults), add_polygon_vertices and a lines_of that splits text on "\r\n". It also has a Writer struct that owns a Model, RunSettings, OutputContext, a RhombusSetColours set to {"", "255.0.255", "128.0.255", "128.0.128"} and a test::MessageRecorder, builds VrmlInputs from them, and runs a write callback into an ostringstream. The other output test files repeat almost the same code. One has an add_vertex without the flags argument. Another has an add_edge that takes faces, a deviation and a mark. A header test has a HeaderRun struct of the same shape.

I'm moving these into a shared support header, support/output_models.h, in namespace test, and bringing them in here with using declarations. That keeps the call sites in this file as they are. For the harness I'm making Writer derive from a shared test::VrmlRun instead of owning the same members itself. Writer's constructor sets rhombus to the same four colours it used before, so the expected strings in this file stay valid. Its face_lines and section helpers stay local because only this file uses them. I'm not turning Writer into a bare alias, because the preset rhombus colours are part of what these tests expect.

The shared add_vertex has to keep the optional flags argument, since some callers pass "V"-style vertex flags. Some callers here and elsewhere leave flags out, so the shared version needs the same empty default. add_face keeps its step = 1 and flags = "" defaults. The shared add_edge takes face indices, so the file that used a faceless add_edge now calls it with 0, 0 for the faces. Whether the shared edge also writes a mark into EdgeVertices(e, 3) by default needs a check against what those older tests assumed. lines_of has to keep dropping any text after the last CRLF, because the section lookups depend on whole lines. Once the local definitions go, includes that only they needed, such as cmath, may become unused, and those need a look.

No new behaviour is under test. What should hold is that every existing assertion in this file and in the other output tests passes unchanged with the shared helpers. That confirms the shared versions match the local ones, including vertex flags, face step, and the default rhombus colours Writer sets.